Opening the adapter over the network can run well past the time the caller allows for an open. The PassThru open keeps its own open deadline, but the hub's network branches (direct socket, MQTT, and the "None" setting when Passthru.ini names TCP) ignore it. Each step (TCP connect, TLS handshake, broker CONNACK, SUBACK) waits out its own full time-out. A slow or unreachable device can therefore hold the application far longer than promised. The network opens should stop at the caller's deadline and report an ordinary failed open. Serial opens and callers that set no deadline should behave as they do now.

Right now `CUSBTin::Open(kind, address, port)` routes on `kind`. "ESP32_WIFI_MQTT" goes to `OpenMqttLink`, "ESP32_WIFI_AP" to `OpenSocketLink`, "None" to `OpenFromIni`, and anything else is treated as a serial port name with a baud rate from the ini. None of these paths knows how much time the caller has left. `CPassThruApi` holds an `m_openDeadline` and afterwards checks `OpenTimeLeft(kNetworkQueryMs)` to decide whether there is still time to query the adapter. The link setup before that check is unbounded apart from each step's own time-out, so one slow connect plus a slow handshake can use up far more than the deadline.

The fix is to carry the deadline down. I give `Open` a `Deadline` parameter, a steady_clock time_point, and pass it to `OpenSocketLink`, `OpenMqttLink` and `OpenFromIni`. `OpenFromIni` passes it on when the ini names TCP. A time_point works better than a millisecond count at this level. Each branch can work out what is left just before a step, instead of a fixed budget shrinking by guesswork across several calls. The socket client gets `ConnectWithin(host, port, limitMs)`, so at that edge I plan to convert the remaining time to milliseconds. For MQTT I plan to bound the CONNACK and SUBACK waits the same way. `Deadline::max()` is the default and must mean "no overall limit". I should test for it explicitly rather than subtract `now()` from it, so the conversion never hands a huge value through. Existing callers keep compiling and behave as before.

Edge cases matter. A deadline already passed should fail the open at once. `ConnectWithin` with a limit of 0 tries nothing and returns 0, so I need to map "nothing left" to 0, not to the unsigned sentinel meaning unbounded. The serial branch does not wait for a peer, so it ignores the deadline. That covers `ComSearch`, which passes a port name as `kind` together with `m_openDeadline`. Name resolution in `ConnectWithin` is not bounded by the limit, which is acceptable because an address text resolves at once.

While I am in this file I also drop the local `PutLe` helper in favour of `tl::PutU16`/`tl::PutU32` from `transport/WireFacts.h`. That keeps one set of byte writers for the wire format. I still need to confirm those helpers write little-endian, as `PutLe` did. `PackPassThruMsg` must produce exactly the same bytes: the protocol and length as two bytes each, with the one-byte kind between them, and then six four-byte fields.

Tests should cover several things. A socket open to an address that never answers must return false no later than shortly after a short deadline, not after the full per-step time-out. With the default deadline, behaviour must match today's. A past deadline must fail without trying to connect. A serial open with a past deadline must still succeed when the port exists. A byte-for-byte check on `PackPassThruMsg` output for a known message should pin down the helper swap.